Two problems in the creation screen. First, the first setup button in the top bar does nothing when clicked, because the tools panel it should open is only a placeholder. Clicking it should open the tools panel just below that button. Second, when the chapter open in the editor is deleted from the left-hand chapter list, its text is only saved and cleared after the deletion has already gone through, which is too late. The open chapter should be saved and cleared before the deletion happens.

Right now onChapterDeleted does three things. It checks whether the chapter in m_content is the one that was deleted. If so, it calls saveChapter and clearChapter. It then forgets the chapter in m_top and opens the neighbour. The trouble is that sig_chapterDeleted fires once the left panel has already removed the chapter, so the save runs against a T_Chapter that is probably already gone from the book or already freed. I want the save and clear to run while the chapter still exists. The left panel needs to emit a signal before the removal, sig_chapterDeleting, and that signal has to be added in Widget_Creation_Left. Here I connect it to a lambda that compares m_content->chapter()'s localId with the id, then saves and clears. onChapterDeleted keeps only the tab cleanup and the move to the neighbour. I could have kept the check inside onChapterDeleted and had the left panel hand over a copy of the data instead, but saving through the live pointer before deletion is simpler and matches how m_content already works.

For the tools panel, on_creation_setup1_clicked is currently an empty stub. I create Widget_Creation_Plane1 lazily on the first click, with this as parent, so Qt owns it. Later clicks reuse the same instance, and each click calls showBelow(m_top->setupButton()). That means Widget_Creation_Top has to expose setupButton, and the new panel class needs a showBelow method. I also add a toolsPanel() accessor that returns m_plane1, which stays null until the first click. m_plane1 needs a member declaration initialised to nullptr in the header.

Tests should check that deleting the open chapter saves its content before the chapter is removed and leaves the editor empty. Deleting a chapter that is not open should leave the editor untouched. The first click should create the panel and show it, and a second click should reuse the same panel instance.